The enum name tables used for diagnostics are not safe when several threads look up values at once. Looking up a value that has no name adds an entry to the table, so concurrent diagnostics can corrupt it. Upper layers also need to provide name tables for their own enumerations. Lookups should work from any thread, and upper layers should be able to register their enumerations too.

Today CStringifyEnums<T> keeps one table per type in a std::map from Key to name string. The table is created on first use through GetInstance(false) and deleted through GetInstance(true). Lookups of unnamed values insert into mStrings, so even a read can write. Once diagnostics come from more than one thread, two lookups can modify the map at the same time with nothing guarding it. I'm adding a mutable std::mutex mLock that every member taking the map holds. It has to be mutable so that const members can hold it too. A lock inside the table is simpler than asking callers to serialise. I'm also making the destructor public. That probably lets upper-layer name-table sources, through a shared helper header, own or delete instances. That helper still needs writing, and its actual use needs a look.

Destruction isn't covered by the lock. GetInstance(true) must only run when no other thread can be using the table, and I'm documenting that. First-use creation inside GetInstance also needs checking, because two threads could both create the table. A test should run concurrent lookups of named and unnamed values and check the resulting strings stay consistent.